Checking whether an output path names a file the program already holds open currently opens or probes the path. For a named pipe, serial port or other device, that probe can consume a pipe server's only connection or reset hardware. Such paths should be recognized as non-disk files and left undisturbed. The fake OS used in tests must report this the same way.

Right now IdentityOfPath returns a bool. True means an identity was filled in, and false means the query failed. The caller in NamesOpenFile cannot tell "this is a device, so it cannot be a movie" apart from a real failure. On Windows, answering means calling CreateFileA on the path, which for a pipe or COM port is the very side effect we want to avoid. I am switching the Os interface to return a three-way kind: unknown (with the last error set), disk file with an identity, or other. The Windows implementation checks the name before opening anything, and the POSIX implementation only stats the path. NamesOpenFile then treats "other" as surely not an open movie.

FakeOs has to follow the interface. A faulted call returns unknown. A fake file whose type is not kDisk returns other and leaves the identity untouched. Disk files and folders still get their identities and report disk file. A missing path still records kFileNotFound, but now returns unknown explicitly instead of converting the failure into false. Tests should pin down several cases. A pipe or character fake file given as the output path must not be reported as an open file, and must not set a pending I/O error. A faulted lookup must still surface its error code. A missing path must stay silently "not open".